The test helper that puts the program back to its start leaves state behind between tests. Demo playback, the config and stats records, the log, the write directory, loaded definitions, the wall grid and the automap switches all carry over from one test to the next. The shading, occlusion and mouse-look switches are moving into the settings. Every test should start from a clean program.

Today ResetProgram resets Settings, Program, Console, Menu, animation, world and input. For render state it only calls ResetRenderSwitches, which sets Render.OcclusionEnabled and Render.ShadingEnabled back to 1. Shading, the z-buffer and mouse look are becoming registry settings (Settings.SHADING, Settings.ZBUFFER, Settings.MOUSELOOK). The state dump, the commands and the golden and pass tests all read those now, so ResetRenderSwitches has to set the settings fields instead. I keep that helper, since tests call it to restore the start-up values. Resetting Settings wholesale in ResetProgram and then calling the helper would be redundant. ResetProgram instead clears just the render bits that stay in Render: AutomapShown and AutomapHeadingUp, the latter now flipped by MAPROTATE.

I also reset the records that leak between tests. ResetDemo goes first, so playback stops before the records it reads are cleared. Then Config, Stats and Log, the write directory back to empty, ResetDefinitions, and WallGrid set to a fresh record. Video, sound and music hold devices, so I leave them to their own start-up calls and the fixtures rather than wiping them here. That needs includes for stats, paths, definitions, demo and walls. A test should run a command or load a level, call ResetProgram, and check that the dumped flags and values match a fresh start. It should also toggle TOGGLESHADING and confirm ResetRenderSwitches puts it back to 1.